The file-type section of the extension dialog is built by hand. Every format has its own checkbox member, its own constructor line with fixed coordinates, and an entry in a separate catalogue-order array. The three group captions are typed out again in the dialog. Adding or moving a format means editing all of these in step, and they can drift from the extension catalogue. The dialog should build its group labels and type boxes from the catalogue itself. The layout, object names, captions and tab order must stay as they are today.

Today the TExtForm constructor makes each of the 28 type boxes through makeTypeBox. It passes a hard-coded code, column and y, and the helper names the box code plus "CheckBox" and disables it. The three labels ImageLabel, VideoLabel and AudioLabel get literal captions and fixed y values of 44, 104 and 144. At the end, typeCheckBoxes is filled by listing all 28 pointers again in catalogue order, where FLAC comes before MID even though MID stands to the left. The header holds a named member for every box and label. So the catalogue, the dialog's coordinates and that array are three separate copies of the same facts.

The catalogue already knows each type's group, code text and checkbox name, and extensionGroupCaption gives each group its caption. What it lacks is where a box sits. So I give each ExtensionType a place, meaning its index within its group's grid. Line and column follow from dividing place by seven, the width the dialog has always used. The constructor then walks ExtensionGroups and places each group's label at the running y. It creates that group's boxes at y + 16 + line * 20 and advances y by 20 plus 20 per line used. Working this through with today's groups gives the old numbers exactly. The image boxes land at 60 and 80 with two lines. The video label lands at 104 with its boxes at 120, and the audio label at 144 with its boxes at 160.

I could simply loop over the catalogue in index order and place each box by its place. But Qt's default tab order is creation order, and catalogue order puts FLAC before MID. The old code created MID before FLAC, so tab order followed the screen. To keep that, typesOnScreen collects a group's types and sorts them by place before creating boxes. Each box is still stored at its catalogue index in typeCheckBoxes, so callers indexing by catalogue position see no change. The label object names must also survive, because something may look them up by name. A small groupLabelNames table keeps "ImageLabel", "VideoLabel" and "AudioLabel", with a static_assert tying its size to ExtensionGroups.

Some edge cases follow from this. If a group's places have a gap or a duplicate, two boxes would overlap or a line would be counted wrongly. Only the highest line used drives the y advance. ExtLabel, the edits and WildcardLabel keep their fixed positions below the type grid, and that only fits the current line counts. A group growing to another line would push into them, so I should keep that in mind if the catalogue grows. checkBoxName() returns a QString, so I convert it to Latin-1 for makeControl.

In the header, the 31 named pointers give way to a groupLabels array sized by ExtensionGroups and a typeCheckBoxes array sized by ExtensionTypeCount, which needs the catalogue header included. Anything that still refers to JPGCheckBox, ImageLabel and the like has to be moved to index lookups. The tests do this through a small typeBox helper using extensionTypeIndex. Any other users of these members probably need the same treatment and still need a look.

Tests should pin down that each group's places run from zero with none missing or repeated. They should also check that every box keeps its object name, text and disabled state and can still be found by name. Checking geometry against the old coordinates and confirming that tab order follows screen order, MID before FLAC, would catch any drift in the layout arithmetic.